The store period report builds its date filters without regard to which database engine it is talking to. It produces the same date literal whether the connection is SQLite or another backend, so date-range queries on PRODRPT can return wrong or empty results on engines that expect a different literal form. The period, opening-balance and closing-balance queries should format their dates for the database that is actually connected. The other date-filtered reports should behave the same way, so that every report produces correct figures no matter which backend is in use.

Right now `StorePeriodReport` builds three date-bound queries against PRODRPT. `periodSql` sums quantities between `dateB` and `dateE`. `openingSql` reads `bbqty` on `dateB`. `closingSql` reads `pcqty` on `dateE`. Each one splices in its date through `QuotDate(date)` with no information about the connected engine. So the literal is formatted one fixed way, and a backend that wants a different date syntax will match nothing or match the wrong rows.

The root of the problem is that the engine type is set as a side effect and never carried through. In the driver, `SetDBType()` is called on its own and its result is discarded. If `QuotDate` takes the engine into account at all, it can only be through hidden global state. The `ReportRequest` that every report already receives is the natural place to carry this information. I am setting `request.dialect` from what `SetDBType()` returns, and the reports read `m_request.dialect`.

I could keep relying on a global that `QuotDate` consults internally. That is less churn, but it breaks the existing pattern. These SQL builders are static and pure: the benchmark driver calls `StorePeriodReport::periodSql` and friends directly to collect statements without any report instance. A global would make their output depend on call order and make them awkward to test. So I am making the dialect an explicit first parameter, `const Dialect &`, on `periodSql`, `openingSql` and `closingSql`, and passing it into `QuotDate(date, dialect)`. This requires updating the header declarations to match. Inside `QryDataStore` each `fill.walk` call passes `m_request.dialect`. The column names, grouping, ordering and `storeAndItemFilter` stay as they are. `menuSql` has no date and keeps its signature.

The same treatment applies elsewhere so no report is left half-done. In `GrossProfitReport` that means `shipmentSql` and `productionSql`. In `MaterialUsageReport` it means `prodQtySql` and `sendQtySql`. The driver's calls to `SingleDayReport::mainSql` and `salesSql` also gain the dialect, and `salesSql` keeps its boolean flag after the new first argument. Any other caller of these static builders has to change with them, because the old signatures go away. I still need to look for other call sites and for any remaining single-argument `QuotDate` uses in date filters. `priceSql`, `purchasePriceSql` and `usageSql` take no dates and should not need it.

Edge cases are mostly about the literal itself. Opening and closing use equality on `ProdDate`, so a mismatched format silently yields zero stock rather than an error. That makes this worth getting right even for a single date. The range query uses inclusive bounds on both ends, and that inclusivity has to survive unchanged. I also need to make sure `dialect` is set before any report runs. In the driver I assign it right after `ConnectADO` succeeds, before the request's lists are loaded. Wherever the main window builds its `ReportRequest`, it probably needs the same assignment, or the dialect defaults to whatever `Dialect` default-constructs to.

A test should call `periodSql`, `openingSql` and `closingSql` with two different dialects and the same dates. It should assert that only the date literals differ and that the surrounding SQL is identical to what was produced before. It should also check that the opening query uses `dateB` and the closing query uses `dateE`. Running the store period report end to end against SQLite should give the same opening, period and closing figures as it does today.